The start-environment test file does not follow the project's include layout or naming. Its POSIX headers sit between the X11 headers and the C++ standard library headers instead of in a group of their own after them. Its environment-variable helper class also has a name that reads as though it manages the whole environment, when it only saves and restores the few variables a test sets. The file should be tidied to match, with test behaviour unchanged.

Right now the file includes the X11 headers first, then the POSIX system headers (fcntl.h, grp.h, signal.h, sys/stat.h, sys/wait.h, unistd.h), and only then the C++ standard headers such as chrono and vector. Probably the project groups its includes as X11, then the C++ standard library, then POSIX, then project headers. Moving the six POSIX headers into their own block between the standard library and the project includes fixes that. None of these headers should depend on the others being included first, so the reordering should not change compilation, though I still check that it builds. The helper class ScopedEnvironment saves each variable it sets or clears and puts them back in reverse order in its destructor. The name suggests it owns the whole process environment, so I rename it ScopedVariables and make its comment say it handles several variables.

The loop in SessionBusGivenUpOnlyWhereNoneCanBeHad is the one use I know of, so it switches to the new name. I still search the project for any other reference. No test needs to change, because the class still restores variables the same way. The existing tests passing after the change is enough to show nothing moved.